When the strokes of painting 4 are replayed in the high-resolution window, the window gives no sign of progress. Its caption should show how far the replay has got, as a stroke count and then a percentage. Headless tests should be able to observe those captions too.

EngineHost is how engines reach the windows. For painting 4 it has CustomBrushesLoaded, CustomBrushes and ShowStrokeButtons, the last a no-op by default, and AppHost does not override it yet, so the stroke buttons never actually appear. Nothing lets the replay report progress. I'll add a ShowReplayCaption(const std::string&) virtual with an empty default. Strings like "120/4500", then "100 %", fit a caption. AppHost sets Form17's window title only when Form17 exists, and I'll fix ShowStrokeButtons there the same way through Form4. A string keeps Qt types out of the engine, unlike handing it the window itself.

The replay probably has to install a host of its own for a while and then put back whatever was there. Host() has no way to report that nothing is installed, so I'll add InstalledHost(), which returns g_host or null. HeadlessHost records every caption in ReplayCaptions. A test should check the order of the captions, and that the last one is the percentage.